If Dialtrace ends during a rating run before "Finished!" is pressed (a crash, a power cut, the process being killed), every second rated so far is lost, because the results exist only in memory until then. For a subject session that cannot be repeated, that is a real loss. Stored samples should survive such an ending, and the next time Dialtrace starts it should turn any interrupted run into a results file beside the program and tell the user what it saved and what it could not. A results file that was written but does not read back correctly should also not count as saved.

Today `showRatingScreen` builds a `MainForm` from the setup record, and nothing reaches disk until `finishRun`. That function writes the results with `Files::writeFile`, tells the output form the outcome through `setResultsSaved`, and on failure asks the user to export instead. So the only copy of a run in progress is the table inside `MainForm`. Anything that ends the process before "Finished!" drops it silently. Even the finish path trusts the write call alone and never checks what landed on disk.

I want a journal per run that records each stored sample as it happens. I start it in `showRatingScreen` from the same record, passing `Variable2Enabled` as the two-variable flag. I connect it to a `sampleStored(lastRow, row, level1, level2)` signal that `MainForm` has to emit. That signal does not exist yet, so `MainForm` needs a look: it should emit once per stored second, and the sample should be taken before that second's fall-back so an isolated press is not lost. `lastRow` travels with every sample because the table can gain a row at the end. Appends go to a queue drained by a writer thread, so the timer path never waits on the disk.

Another option is to rewrite the results file itself every second. That would mix a partial run with the finished file the user expects, and a torn rewrite could destroy both. A separate journal that is created under a `.part` name, locked, synced and only then renamed exists whole from its first sample and is always locked by the live run. Other instances sharing the folder can then tell an orphan from a run in progress, and the pid and serial in the name keep two copies from colliding. The journal must go exactly when something else holds the run. That happens after the results file is written and reads back byte-equal, when the user exports, or in `closeAll`. Every way into `closeAll` either already has a file or was confirmed by the user. For the same reason `OutputForm` should stop keeping a flag set by me. It should check the file on disk against its bytes itself, so `setResultsSaved` goes. A write that succeeds but reads back differently gets its own error text.

Recovery runs first thing in `start`. For each orphan I read and parse it. If it is not a journal I understand, I release it without removing it, since deleting something I cannot read is not my call. Otherwise I build the results bytes from the parsed record and table and save them under `Journal::recoveredName`. If that name or a dangling symlink is already there, I try " (2).csv", " (3).csv" and so on, and `Files::createNewFile` refuses to overwrite. The journal is released as recovered only when that save succeeded. A failed save keeps it for the next start, and the message says so.

The message names the subject, the variable or both variables, and how many seconds were stored, with "second" singular for one. It lists saved files with their names and the folder, and failures with their error. It appears only if there was anything at all.

Tests should pin down several things. A press every third second is stored as a 1 in each of those rows. A flushed journal parses back to the same results bytes "Finished!" would write, for one and for two variables, and also with a torn final line. Garbage does not parse. After a normal finish no journal remains. An orphan left behind becomes a results file at the next start without clobbering an existing one.